The AVI reader needs to cope with two kinds of files it may not handle well today. The first is a movie whose sound chunks hold an odd number of bytes, where RIFF adds a pad byte after each chunk. The second is a movie that has no idx1 index at the end. Both are valid and turn up in practice. Frames should decode in order, and the sound data should come back whole and in sequence, with no pad bytes mixed into it.

The existing palette-and-sound test uses stereo 8-bit PCM of 2000 bytes. Split across the frames, every chunk probably comes out even-sized, so RIFF word alignment is never exercised. If the parser skips by the declared chunk size without rounding up to the next even offset, or copies the pad byte into the PCM buffer, the current test would not notice. I want the test to switch to mono with 3001 bytes so the chunk sizes become odd. The check that the collected pcm equals the input then catches both a stray pad byte and a misaligned walk. It also checks that channels reads back as 1.

The other gap is the index. If the parser finds frame data through idx1, a file cut off just before that chunk would fail or lose frames. A missing index is legal, so the parser should fall back to walking the movi list directly. That walk is also where the pad-byte rounding matters most. I still need to check how the current parser finds chunks, since its fallback may be missing or only partly there.

For the index test I take TinyMovie(3), find "idx1" in the written bytes, and truncate there. Then I patch the RIFF size at offset 4 to the new length minus 8 with Put32, so the file stays well-formed rather than merely cut short. The test requires three decoded frames, and that the last one matches spec.frames[2].pixels. The EveryCutShortFileIsRefused test must keep passing, so a file truncated at idx1 with a correct header must be accepted, while other truncations are still refused.